When a user picks a date in the date editor whose UTC falls outside the years 1 to 9999, the edit is silently dropped after the dialog closes. The user should be told why, and the dialog should stay open so they can pick another date.

Right now CDlgDateEntry::OnOK only formats the pickers' date and time into m_value and ends the modal. The UTC conversion happens afterwards in CMyTreeList::EditDate, which calls ValueText::LocalToUtc and returns quietly when it fails. So a date the property list cannot hold, with a UTC year below 1 or above 9999, just vanishes. I want LocalToUtc to take an optional `why` out-parameter carrying a sentence for the user. OnOK then does the conversion itself, and when `why` is filled it shows it through UserMessage and returns without ending the modal.

For that, the dialog needs the stored UTC passed into its constructor, since that is the previous reading used for repeated hours. It also keeps the value it opened with, so an unchanged date skips the conversion. GetUtc exposes the result, and EditDate uses it, treating an empty one as no edit. A test should cover a date just past year 9999 in UTC being refused while the dialog stays open, and an unchanged date passing through.